When a file's rows are made through a chain of maps, every decoded row is first converted in full to canvas pixels. That is wasted work when the first map is a crop, nearest-neighbour resize or mosaic that reads only a few source pixels. Those maps should read just the pixels they need, with identical output.

Right now the file-rows plan converts each decoded blue-first row into canvas pixels in the space after the chain's work, then runs the chain. The cost follows the source width even when the first map keeps only a narrow window, samples sparse columns, or, in MosaicRows, reads only the pixels the cells show. I want RowMap to offer a decoded-row entry point. Its default does the same full conversion into a scratch buffer and then calls MapRow, so every other map behaves as before. The chain uses this entry point only for its first map, only when a decoded row exists and the source row is not -1. Otherwise it stays on the canvas path. Because that default converts into scratch after the chain's work, the work buffer still reserves the file's width.

In MosaicRows I override it to call Paint directly on the BgraPixel row, keeping the paintedRows_ check so rows below it are still filled with kBlank. Paint probably has to accept either pixel type; that still needs a look. A shared inline AsRgba(BgraPixel) now lives beside RowMap, so the local overload here has to go to avoid a clash. The Rgba one stays. A test should check that each overriding map gives identical rows by both paths. That covers mosaic rows at and past PaintedRows(), crop offsets, and resize columns mapped to -1, which should still give opaque white.